Saving the bookmark list today first deletes the whole Bookmark key and then writes the new entries. A crash or a reader arriving between those two steps finds a missing or short list. The list should always be seen either whole-old or whole-new, without losing subkeys.

Right now SaveBookmarks checks with KeyExists, calls DeleteKey, and only then commits a RegistryBatch with "0", "1", and so on. That is two separate hive writes. Anything that reads the hive between them sees no bookmarks at all. DeleteKey also drops any subkeys under the key. Writing over the values without deleting first would leave stale high-numbered entries when the list gets shorter, so that doesn't work either. I'll let RegistryBatch optionally replace the values inside its single transact call. Inside the same Model callback, after ensure, I remove every value in m.keys[idx].values whose name matches none of the pending names, using sameText. Then the usual m.set loop runs. I OR the size change into changed so that shrinking to an empty list still gets written. Subkeys are never touched.

The header needs a replaceValues() setter and an m_replace member. Settings should get general WriteStringList and ReadStringList functions built on top of this. A test should check four cases: growing the list, shrinking it, going to zero, and a new key. Afterwards the value names must equal exactly the new list, while subkeys and sibling keys stay unchanged. A second test runs a writer process that keeps swapping between a five-item and a three-item list, while the test keeps reading the hive file. Every list it reads must be one of the two whole lists.